The zelwork demo starts each of the eight chamfer and deburring processes by calling the calculation procedures directly with side arguments, for example calcAxisAppFlank L or calcDiaApp L 0 0. A user never works that way. They make the input sheet active and press its calculation button, and that button first checks the cutter rows before it runs anything. The demo should drive each process the same way, so that it exercises the real button path. Its progress lines should name the sheet and the button entry of each step.

The demo script has one entry per process. Each entry carries a title, a single script line such as "call calcAxisAppFlank L", its done-mark cell on wsMakeProgram and the location of its coordinate block. The script prints a comment with the title and then that call line. The progress output echoes the call in parentheses, which is why the demo test currently expects strings like "(calcAxisAppFlank L)" and "(calcSemiTop 3 2 2 0)". The trouble is that this skips the buttons entirely. The button entries, such as calcChamferX_L and calcChamferX_R on wsChamferX, check the side's cutter rows and then run the pipeline without the section drawing. A demo that calls the pipeline directly does not show what a user's press does.

I plan to give Process two fields in place of call: the input sheet that holds the button, and the button's entry name. A small helper then produces the press as "select <sheet>" followed by "call <button>". I prefer this to keeping one free-form string with both lines in it. Sheet and button are separate facts, and keeping them apart lets the progress label be built as "sheet button" consistently. The axial processes use wsChamferZ with calcChamferZ_L, calcChamferZ_R and calcChamferZRoot. The radial ones use wsChamferX with calcChamferX_L and _R. Ball deburring uses wsChamferB with calcChamferB_L and _R. The tip chamfer uses wsSemitopGeneration with calcSemitopGeneration.

The order of the processes, their done cells H6 through H13, and their table columns all stay as they are. The point counts in the test (48, 48, 38, 26, 26, 27, 27, 1) and the 405-line NC program should therefore not move, because each button runs the same pipeline it wraps. That holds only if the demo's input sheets have complete cutter columns. An empty cutter cell would make a button stop with the tool-data message and leave its done mark unset. The demo's fixture data probably fills those cells, but I still need to confirm that. The radial case has one more difference. The button passes no section position, which matches the old "0 0" arguments.

In this test only the eight expected progress lines change, to the new "(wsChamferZ calcChamferZ_L)" style of label. The hob generation line, the NC-program summary line and the total of 12 lines stay as they are. The unchanged point counts, done marks and NC-program summary are what pin down that going through the buttons produces the same coordinates and marks as the direct calls did.